In single-threaded profiles of add_texts, the token table's probe lookup is a real cost because of its call overhead alone: the call and its prologue take about 2.3% of add_texts. The merge step looks up every distinct word of every document, so this lookup should not pay call overhead.

Right now BasicTokenTable::probe is declared as a plain const member and defined out of class in the implementation section. It computes a mask from slots_.size(), builds the wanted Slot with describe(token, hash), and branches on whether the token is at most 8 bytes long. The compiler keeps it as a real call. The merge in add_texts calls it once per distinct word per document, so the call and its prologue are paid on a very hot path. That is where the 2.3% comes from.

I want to force inlining with [[gnu::always_inline]] and mark both the declaration and the definition inline. I'm not relying on plain `inline` or on moving the body into the class, because the compiler is still free to ignore those for a function of this size. Attaching a short comment at the declaration should stop someone from removing it later. The attribute is GNU-specific, so I should check that every compiler we build with accepts it. Behaviour does not change, so the existing lookup tests still cover correctness. The gain itself can only be confirmed by profiling again, not by a unit test.